A query over the effectivity index spends too long once the index and its per-element table are in place. Each element in the snapshot carries its own copy of its record's uuid, sequence number and kind. With a million elements that table is large and competes for cache with the index during a query. The step that orders a query's hits by record also costs more than the index lookup itself. I want queries to run faster and the snapshot to take less memory. Every query must return exactly the same ids, seqs, kinds, elements and basics as today.

Today `Current` scans the store and builds one `Item` per effectivity found in a record. Each item holds the record's seq, its 16-octet uuid, its kind, the element number and an expression flag. An item's position is the number the index knows it by. Records with many effectivities therefore repeat the same seq, uuid and kind many times, and each item comes to around forty octets. `Query` packs each hit into a 64-bit key with the record number high and the basic low, and calls `std::sort`. It then prefetches the items, skips repeated records, and copies the fields out.

I see two costs. The first is the table's size: the prefetch loop helps with misses, but a fat item means more lines to fetch and more cache taken from the index. The fix is to split it. The per-record data (seq, id, kind) goes into a `Stored` vector filled once per record. Each `Item` shrinks to two 32-bit words: an index into `stored` and the element number. The expression flag is packed into the element's top bit under a `kExpression` mask, which makes an item 8 octets. Element numbers come from `i + 1` over a sequence's length, so they never reach bit 31. The output strips the mask before writing `elements`, and writes a basic of 0 when the bit is set. This keeps both outputs as they are now. The struct definitions and the `stored` vector belong in the header, next to `Snapshot`.

In `Current` I add a `Stored` entry only when `Read` found something. Records without effectivities then cost nothing, and the index `at` taken after `emplace_back` points at the entry just added. The index still receives `items.size()` before each push, so its numbering is unchanged.

The second cost is the sort. There are a few hundred keys whose order is close to random, so a comparison sort spends its time on mispredicted branches. An LSD radix sort with 8-bit digits avoids that. It does one pass to count all eight digit histograms, then does a stable scatter per digit into a second buffer, and swaps the buffers. Most high octets of the record number agree across a query, and often so do those of the basic. For such digits every key falls in one bucket, which I detect by checking whether the bucket of `keys[0]` holds all `keys.size()` keys, and I skip the pass. Because I swap the vectors, `keys` always ends up holding the result, whatever number of passes ran. Stability of each scatter is what makes LSD correct, and the dedup loop relies on equal records being adjacent. The counts are 32-bit, which is fine for any realistic hit count. Sizes below two return at once, before `keys[0]` is read. `std::exchange` turns each histogram into start offsets in place, so I include `<utility>`, and `<algorithm>` is no longer needed. `std::array` is probably already included through the header.

I prefer this to other approaches. Keeping `std::sort` with a smaller item addresses only half of the cost. Deduplicating with a hash set would lose the record ordering, which the prefetch and the output order rely on.

A test should compare `SortKeys` against `std::sort` on random keys, on keys that are all equal, on keys that differ only in the high octets, and on zero and one key. It should also run a query over a store that mixes expression and basic effectivities, plus records with none, and check that ids, seqs, kinds, elements and basics match what the previous layout produced, including 0 basics for expressions and unmasked element numbers.